The page cache reads the same amount ahead every time a read lands near a cached page. When that happens, it brings the page before (if it is not cached) and the pages after it, up to the fixed read-ahead limit. A lookup that only touches two or three neighbouring pages therefore pulls in many pages it never uses, which wastes reads and pushes useful pages out of the cache.

Read-ahead should grow with the length of a sequential walk. It should start small and become large only for long walks through records or index entries. Several such walks going on at once should each be tracked.

Right now `ReadAheadRun` looks up to two pages either side of the requested page for a cached neighbour. If it finds none, it reads the page alone. If it finds one, it reads the page before (when that is not cached) and then extends forward. It stops at a cached page, the file's end, or `min(kMaxReadAheadPages + 1, setMask + 1)` pages. That last cap is the same every time, so the first read next to a cached page already brings the full run. That is the right behaviour for a long walk and the wrong one for a lookup that touches only a neighbour or two.

I want the cache to remember a few walks, each as where its last read ended and how many pages that read brought. A read within two pages of a walk's end continues that walk and may bring `max(2, 2 * pages)` pages, still capped by the old two limits, so a long walk doubles up to the maximum quickly. When no walk matches, I replace one round-robin through `nextWalk` and reset it, so a new walk starts at two pages. I am keeping four walks, enough for a record walk plus an index walk or two running at the same time.

Every read updates its walk, including a single-page read, whose next continuation then gets two pages. The cache struct holds the walks, so `ReadAheadRun` now takes a mutable cache. The run must still have no more pages than there are sets. I also need to check that nothing else builds the cache in a way that skips the walks' defaults.

Tests should cover these cases:
- A forward walk's run lengths go 2, 4, 8 and so on, up to the limit.
- A lookup next to one cached page brings at most two pages.
- Two walks interleaved keep separate lengths.
- A walk's growth is not carried into an unrelated read after its slot has been reused.